Loading a glTF model reads each external image file from disk more than once. The glTF library reads the file while parsing, and then the model reads it again for every material slot that names it. A texture shared by several materials, or used as both base colour and emissive, is also decoded several times into separate textures. I want each image file read once per load and decoded once, and every slot that names it should share the one texture. An empty or truncated image should still give its slots the white fallback, and the geometry and the other textures should still load.

Today the model loader calls VeLoadGLTFModel, which installs AcceptImage as the tinygltf image callback. That callback throws away the bytes tinygltf has already read for each external image. Then, for each material, LoadTextureOrWhite or LoadTexture builds a new VeTexture and calls LoadFromFile on directory + uri. So a picture named by two materials, or by both the base colour and emissive slots of one material, gets opened and decoded once per slot, on top of the read tinygltf already did while parsing. The slots end up with distinct texture objects even though the image is the same.

The fix comes in two parts. First, the bytes tinygltf hands to the image callback should be kept rather than dropped. I'll have the callback write them into a map keyed by the image's URI, passed as user data. Only images with a non-empty URI and a non-empty payload are kept, so data URIs and buffer-view images are skipped as before. The map is local to VeLoadGLTFModel and VeLoadGLTFModelFromMemory. Finish takes it and swaps it into a new imageFiles member on VeGLTFModel once Convert succeeds. On failure it is simply dropped with the model. Second, on the model side, a small per-load cache keyed by URI replaces the free functions. On first request it looks the URI up in imageFiles and decodes with LoadFromMemory, passing directory + uri as the name for messages. It memoises the result, including a null result, so a bad file is tried once and every later slot gets the same answer.

I could have kept LoadFromFile and only memoised by URI. That removes the duplicate decode, but the file would still be read twice, once by tinygltf and once by us. I also considered switching tinygltf's file reading off and letting the model do all the reads. Reusing the bytes tinygltf already has is simpler and keeps one reader. The cost is holding undecoded bytes in memory for the life of the VeGLTFModel, which seems acceptable.

Edge cases follow from this. An empty file gives the callback no bytes, or a size of 0, so it is absent from the map and the slot falls back to white. A truncated PNG is present in the map but fails LoadFromMemory, so it resets to null and falls back to white. The normal texture goes through Get, not GetOrWhite, so it stays null when missing, as it was before. An empty URI still returns null immediately. I still need to check that tinygltf actually calls the image loader with the file bytes for external URIs under our settings, and what it does when a file is missing; probably it warns and parsing still succeeds.

The header comment in the glTF loader needs rewording, since images are now kept rather than only accepted. VeModel.cpp needs to include <map>, <string> and <utility>, and the header needs <map>.

The test should build a model with one good PNG named by two materials, one of which also uses it as emissive. It should add an empty PNG and a PNG cut to half its size. While loading, it should watch good.png with inotify and count open…read…close sequences. The count should be exactly 1, so a bare existence check does not count as a read. It should then check that all six triangles load, that there are four materials, and that the good texture is valid with height 3 and is the very same pointer in the other material's base colour and emissive slots. Finally, both bad slots should hold a non-null texture that is not valid, since the white fallback is an empty texture when there is no graphics device.